A tree cut back so that only buds too old to gather light remain can no longer grow. Yet the curve's value at that tree's age can still refuse an iteration, which blocks a young tree beside it. A lone such tree gets a curve refusal instead of being told that no curve would help. Only trees that can still grow should decide a refusal.

Today checkGrowth skips a tree only when canGrow fails, and canGrow checks nothing more than whether the root is removed. A tree cut low to its first internode still has a root, so its next age is checked against the curve. A curve such as "3-x", which is below 0 only at the old tree's age, then refuses CurveNotPositive even though that tree is given nothing under any curve. I will replace that check with a walk of the tree: it looks for a live bud that can gather light, or any live bud under the fixed model (allocationModel 0). I work this out from the tree itself rather than from the last light pass, because a tree just planted has had no light pass yet.

The later loop, which counts requested internodes and light, still needs every standing tree, so I keep the old check there under a clearer name. The comments on GrowthRefusal and CurveNotFinite should say the value is checked only at trees that can grow. Tests should pin down four rows. A young tree beside a cut one, under "3-x", runs with no refusal. Under "-x" it is refused. A lone cut tree under "0" runs with NoLight. A cut tree under the fixed model with a NaN curve is still refused CurveNotFinite.